The log mixes every kind of message into one undifferentiated stream. A user chasing a failed or short recording has to dig through schedule-file chatter, and someone looking into schedule rewrites has to skip past recording progress. Every log call should say which part of the program it comes from, so recording messages and schedule messages can be told apart and followed on their own. This covers tuning, starting, splitting, finishing, stopping, recovering leftover parts and clock warnings on one side, and loading and writing the schedule on the other. The wording of each message stays as it is.

Today the recording session writes its messages with plain calls: log::info for starting, counting earlier parts, recording, splitting, naming final parts, finishing, stopping and shutting down. It uses log::warn for a device that stops early, parts that cannot take their final name, and a shortfall. It uses log::error for a failed write. Each call takes just the text, so nothing in a log line tells a reader which part of the program wrote it. The schedule document and the scheduler tick log the same way, and so their lines all end up interleaved with no way to pick one subsystem out.

The need is to tag each message with its origin at the point where it is written. I am making the area an explicit first argument, log::Area::Recording or log::Area::Schedule, on every info, warn and error call. The log functions' signatures change to require it. A default area or overloads without one would have been the cheaper route, but they would let an untagged call slip through silently. Making the argument required means the compiler finds every call site for me, and none stays anonymous. I also considered putting a prefix like "Recording:" into the message text itself. That would make filtering a matter of string matching, and it would mean rewording messages people may already search for, so I keep the text untouched and carry the area separately.

In this file every call belongs to recording, so all of them take log::Area::Recording. That includes shortfall's log::warn(text) and the loops in closeCapture over names.named, names.removed and names.failed. The message strings and the conditions around each call are unchanged. For example, Finish_Recording still adds the skipped-pictures tail only when skipped is above zero, and noticeCaptureEnd still warns only when the reason is empty. The log level of each call also stays what it was.

Other places need the same treatment. Elsewhere in RecordingSession, cannotCreate, tuneToChannel, roomToStart and warnIfShortOfSpace take Recording too. So do the recovery of leftover parts and SchedulerTick's keepToTheClock and finish warnings, since they concern a capture in progress. ScheduleDocument's messages take Schedule: removing stale temporaries, left-out records, taking in outside records, and waiting for or regaining the lock. The log module itself has to define the area enum and accept it, and whatever formats or stores log lines needs to record the area. I still need to check how the area shows up in the output, and whether any other callers exist beyond these files. The required argument will flag them at build time.

One judgement call is that "Removed the empty part file" and the recovered-recording messages concern files on disk, but they are the tail of a recording. Recording is the area a user following a programme would look under. Likewise the clock warnings in SchedulerTick mention the schedule's timing but act on a live capture, so they stay with Recording.

A test should pin down that a message written through the recording session carries the Recording area and its exact previous text. A good case is a user stop, which logs the "stopped by the user after" line. A schedule load that leaves out records should produce a warning tagged Schedule. It is also worth checking that filtering by one area yields none of the other's lines.